While the change handler thread waits to pair the two halves of a rename, commands from its owner wait too. Adding a watch or stopping the thread can stall until that wait runs out. Owner commands should be handled promptly, even if such a rename is then reported as two changes. Shutdown should also stop doing watch-by-watch removal work that closing the inotify descriptor already covers.

In HandleEvents, when a batch of events leaves halves_missing non-empty, the loop polls only inotify_fd_ until wait_end. A write on control_fd_ is not noticed during that window, so a watch to add or the stop request sits until the window closes. I will poll both descriptors and break out of the pairing wait as soon as control_fd_ is readable. The outer loop probably reads and handles the command, but I need to check that it really does. The unpaired halves are then reported as two separate changes, which I accept as the cost. A zero return or an expired deadline still breaks as before. The revents fields start at zero, so a failed poll does not look like a command.

The destructor joins the thread, then calls CloseAllWatches and runs inotify_rm_watch over every non-negative pending_ wd before closing inotify_fd_. Closing the descriptor removes every watch on it, so all of that can go. I should confirm CloseAllWatches frees nothing else. A test should stop the thread while one half of a rename is pending and check that it returns well before the pairing deadline.